The dev server's store lookup always reports exactly one release of the given version, and that release has no release notes. I can't exercise the app's "no store release" path or its display of update notes. Passing --store-version none should report no release, and normal lookups should include release notes.

Today storeLookup returns 400 for an empty id. Otherwise it builds one release object holding version and trackViewUrl and wraps it in resultCount 1 with a one-element results array. No version makes the store look empty, and the release never carries releaseNotes. So the client code that handles an empty lookup, or that shows what an update brings, can't be reached against the dev server.

I'll reserve the version string "none" as a sentinel constant, kNoStoreRelease, on SideServices. That keeps the existing --store-version option instead of adding a separate flag. When the version equals it, resultCount becomes 0 and results is an empty array. Otherwise the single release now carries a fixed Chinese releaseNotes string. The empty-id 400 stays as it is. The header comment and the option's help text need to mention "none". A test should check both branches: resultCount 0 with an empty results array for "none", and resultCount 1 with version, page and releaseNotes for any other version.